On Windows, platform errors travel as bare ints, and nothing tells a Windows error number apart from any other integer. The start-folder calls and folder reading should report a typed system error that carries its category and is empty on success. The Windows absolute-path check should agree with the shared, separator-aware rule instead of keeping its own copy.

Today startFolder and leaveStartFolder take an int& and fill it with GetLastError(), writing 0 for success. Callers then compare against 0 and pass the number to systemError or meansNoFolder, and these can only assume it is a Windows code. The header now declares both functions with std::error_code&, and readFolder, systemError, meansNoFolder and PlatformError's osError move to std::error_code, so this file has to follow. In both functions I clear the code first. I build the leaveStartFolder failure through windows::codeOf, which puts the value in std::system_category() and gives an empty code for 0, and the startFolder failure directly as a std::error_code in std::system_category(). leaveStartFolder then returns !error. A test should pin down that a successful call leaves error empty, and that a failure carries the GetLastError value in the system category.

isAbsolutePath(path) keeps the same rule of drive letter, colon and either slash, or a leading double backslash. The header now declares a two-argument form isAbsolutePath(path, char) that takes the separator, so I forward to it with '\\' rather than keep a second copy. A test should check "C:/x", "C:\x" and "\\host" as absolute, and "C:x" as not.